A game that keeps starting short-lived threads dies after GUEST_TLS_COUNT thread creations in one boot. It fails with "FATAL: more than N threads in one boot" even when most of those threads have long since exited. Each thread gets a fresh slot of the TLS area, and exited threads never give theirs back. Creation should only be fatal when every slot is held by a thread that is still live. A reused slot must look like a fresh one, zeroed, so the new thread does not see the old thread's data.

Today thread_new hands out TLS by bumping g_kernel.tls_cursor by GUEST_TLS_AREA_SIZE under kernel_lock. Once the cursor reaches GUEST_TLS_BASE + GUEST_TLS_AREA_SIZE * GUEST_TLS_COUNT, it logs the fatal message and calls rt_fatal. So the limit counts all threads ever created in the boot, not the live ones. Exited GuestThreads stay on g_kernel.threads and keep their tls value.

The fix I'm going for keeps the bump allocator while it still has room. After that, a small helper walks g_kernel.threads looking for an exited thread whose tls is nonzero. It takes that slot, sets old->tls to 0 so the slot cannot be handed out twice, and memsets the area to zero. An exited thread never runs guest code again, so taking its slot is harmless. A real free list would also work. Scanning the existing list needs no new state, and the cost only starts after the area is exhausted. If the scan finds nothing, creation is still fatal, and the message now says "live threads". The helper runs while kernel_lock is held, and the unlock before rt_fatal stays.

The test should spawn a thread and let it exit, then fill its slot with 0xAB. Next it creates the remaining GUEST_TLS_COUNT - 1 threads and checks that the last one lands in the final slot. The following creation must get the freed address in both tls and ctx.tls, with every byte zeroed. One more creation must die with the "live threads" message, which shows the freed slot went to only one thread.